The link writer's idle wait takes a frame off the outgoing channel while it does not hold the writing lock. A sender that writes directly in that window can overtake that frame, so frames go out of order. The writer needs to wait for work without taking anything, and this needs a test.

Right now the writer unlocks, calls `recv_for(writer_poll)` on `w.outgoing`, relocks, and then either calls `take` on the frame or sets `senders_gone` on disconnect. During the unlocked stretch the frame it has received sits in no queue that a sender checks. A sender that writes at once meanwhile jumps ahead of it. I'll add a `wait_for(timeout)` on `Receiver` that blocks on `not_empty` until the queue is non-empty or `senders == 0`, returning false only on time-out. It takes nothing, so the writer's next drain, under the lock, picks the frame up in order. A moved-from receiver with no state returns true at once, like a closed channel.

The writer drops its own frame and disconnect handling and leaves that to the drain. That drain still needs a check that it sets `senders_gone`. The test should pin down several behaviours: time-out returns false, a send wakes the waiter, and the item is still queued afterwards (size 1, then `try_recv` yields it). Once every sender is gone, the wait returns true and `try_recv` reports disconnected.